When an event routine, such as an ON TIMER handler, raises a runtime error between two statements of the exercise block, the way that error is reported and resumed has not been pinned down. The wanted behaviour is that the pending error counts as if the next statement to run had raised it. The "Unhandled Error" dialog should name that statement's line, and answering Yes should resume exactly as it would after an error raised inside that statement. Without this, a user can be shown the wrong line, and execution after Continue can diverge, for example at an IF's decision.

The statement checks in the runtime service events between statements. When `event_pending` is set, a check walks `key_events` and `timer_table` and calls `event_dispatch` with the handler number of each armed, pending entry. A routine run that way can call `raise_error`, and the question is which statement owns that error. I want it to count as the next statement's error: that statement runs with the error pending, and its check reports it with its own line and offers the usual Continue dialog. Whether the runtime already does this everywhere still needs a look. What I can do here is write down the behaviour precisely enough that any gap shows up.

Reaching "between two statements" at a chosen spot is the hard part, because a check fires after every statement. I pair an ON KEY routine with an ON TIMER routine that arm each other. The key routine only sets the timer's pending flag. The timer routine either raises error 5, the code the power operator raises, or it re-arms the key and `event_pending`. Each check then serves both routines once and leaves the next check armed. To choose the spot I watch one variable that the statement just before the failing one writes. I preset it to a quiet NaN, and the timer routine raises the error once it is no longer NaN. After raising, a static flag makes every later call return at once, so the error is raised exactly once per case.

The dialog has to be driven without a person. I point `BASICRT_DIALOG_LOG` at a temp file and feed `BASICRT_DIALOG_ANSWERS` a long run of "yes" answers, 41 in all. A No would park the thread for good, and running out of answers might do the same, so the list is deliberately generous. The expected log line is "Unhandled Error #5", a tab, "Line:" and the number, then "\nIllegal function call\nContinue?", a tab and "yes". That pins both the reported line and the answer taken. `timer_create` is called once through a function-local static, since each fixture instance would otherwise allocate a new timer slot. Teardown clears the key and timer entries, `event_dispatch` and `event_pending`, and unsets both environment variables, so later tests see a quiet event system.

The cases come from one fixed `rnd_state` that gives lenses of -1.00 D axis 0 and -2.00 D axis 60, which combine to 2.37 along 135 and 0.63 along 45. The first case watches `cyl1`, so the error lands on line 72, lens 1's sign test. After Yes, the IF has to take its THEN block, and `shown_power1` ends up 1. The second watches `axis_diff`, so the error lands on line 117, the rotation. Yes must carry on with line 118 and give the complete reading. The third watches `result_axis`, so the error lands on line 121, the sphere test. There, Yes runs the THEN statement even though the cylinder is not zero, which leaves `result_axis` at 0 and `second_meridian` at 90 while `result_sphere` stays 2.37. That third case is the sharpest one. It shows that resuming treats the failed condition the way the runtime treats a failed IF, not as a skip.

I put all three in one loop under `SCOPED_TRACE` with the line number. The log is removed and `rnd_state` reset before each case. An `ASSERT_TRUE(raised)` guards against the watched variable never being written, which would otherwise pass silently with an empty log.

The new includes are `<cstdlib>` for `setenv` and `unsetenv`, `<limits>` for the NaN, and the events header for the tables. The child-process support header probably supplies `temp_path` and `read_file`.